In the roster, looking up a member by pairing token and looking up a paired device by token each repeat the same nested search with constant-time comparison. Tidy this so one token-matching routine serves both lookups, while keeping their behaviour and locking unchanged.

Today `Roster::memberByToken` and `Roster::device` each take `m_lock` and then walk `m_members` and every member's `devices`, calling `constantTimeEquals` on each device token. The only difference is what they hand back: the member or the device. If the matching rule ever changes, both copies have to change together, and it is easy for them to drift apart. I want a single private search that runs with the lock already held and returns a pair of pointers to the member and the device that hold the token, with both null when there is no match.

Returning pointers, not copies, fits because each caller copies only the part it needs while still holding the lock. No pointer escapes the lock scope. The helper is const and lives next to `findLocked` in the header. That header also needs `<utility>` for `std::pair`.

Behaviour must stay identical: the first match wins, and an unknown or empty token gives `std::nullopt`. A test should check that both lookups resolve a valid token to the right member and device, and that both return empty for a token that is not present.